In the drive dialog, clicking the empty space below the nodes of the drive tree does nothing. Only a click on a node refreshes the figures for the selected drive. Any left click inside the tree should show the selected node's drive afresh. Keyboard navigation should still leave the figures as they are.

Right now TreeViewClick is connected to QTreeWidget::itemClicked. The view emits that signal only when the press and release land on an item, so a click on the blank area under the last node never reaches the handler. Selecting with the keyboard does not emit itemClicked either, and that part is already how we want it. The empty area belongs to the viewport. So I'll install an event filter on TreeView->viewport() and override eventFilter in the dialog. That needs a protected declaration and a treePressed_ flag in the header, plus the QMouseEvent include.

I'll treat a click the way a button does. A left press arms the flag. A left release inside viewport()->rect() fires TreeViewClick. Any release clears the flag. By the time the release arrives, the press has already updated the selection. The filter must still pass events on through QDialog::eventFilter so the tree keeps its normal handling. A test should cover three cases: a click on empty space refreshes the figures, a right click or a drag that ends outside does not, and arrow keys do not.